The messages shown when an amount field refuses typed input, and the tooltip about a stored value that cannot be shown, are hard-coded English literals in the item-controls code. Every other user-facing message goes through the shared message table. These four strings should join that table so they can be translated and managed the same way as the rest of the program's messages.

Today AmountRefusedText builds its three texts inline with QStringLiteral, one for each AmountFault case: NoAmount, Decimals and Digits. UnshownValueTip does the same for the unshown-value tooltip. The message header already keeps an X-macro table of MSG_ identifiers with English defaults, apparently tied to a LanguageManager. Strings that bypass this table probably cannot be translated, which is why these four stay English. The fix is to add MSG_AMOUNTDECIMALS, MSG_AMOUNTDIGITS, MSG_AMOUNTNOTANAMOUNT and MSG_UNSHOWNVALUE in their alphabetical slots, with the exact same text, including the \u201C/\u201D quotes and the escaped quotation marks. The item-controls file then includes data/messages.h and calls .arg on the table entries.

The placeholders must stay exactly as they are. In the decimals text, %3 appears twice, and QString::arg fills every occurrence of the lowest-numbered marker, so both spots get kAmountDecimals. Translators also need to keep %1, %2 and %3. The None case and the final return of an empty QString stay unchanged. A test should check that each AmountFault still produces the same English text as before, that both %3 spots in the decimals message hold the number, and that the tooltip still embeds the stored value.